When the catalogue cannot be loaded at startup, the planner still opens a maximized but useless window after showing its error message. Since nothing can be done without the catalogue, the program should end once the user has seen why.

Today `window->FormCreate(sprache, sortiment, catalogue)` returns a `started` flag. The code then calls `window->showMaximized()` regardless of that flag. Only `history->start()` and opening `options.plan` check `started`. So a failed load leaves an empty main window on screen, with no history and no plan. Guarding each later step with `started` only hides part of the problem. I would rather stop at the failure point: if `FormCreate` returns false, return before the window is shown. After that nothing below can run in a half-started state, so the `started` checks on history and plan opening can go.

The bare `return` leaves the enclosing callback, not `main`. I still need to confirm that the event loop actually ends in that case. An unshown window probably won't trigger quit on last window close, so `terminated` or an explicit quit may be needed. I should also check that `FormCreate` always shows its message before returning false. A test should pin down that a missing catalogue ends the run without showing the window or opening a `--plan` argument.